The two Apple IIGS 3200-colour picture loaders, the packed one (.3201, .shr, .3200) and the stored one (.sh3), are separate engines that repeat almost the same detection and decoding. Each keeps its own bare byte offsets and file sizes, so a fix to one can easily miss the other. I want both formats to share one description-driven code path. Each should stay usable under its existing engine name and keep the class name, format name, extensions and detection behaviour it reports today, so anything that looks these engines up keeps working.

Right now TQoAppleIIGS3201Engine and TQoAppleIIGSSh3Engine are full classes, each with its own Detect, constructor and Decode. The packed one checks for the signature and a minimum size of kPackedPixels + 1. It then requires the data from kPackedPixels (6404) onward to PackBytes-unpack to kQoAppleIIGSPixelBytes, with the row palettes sitting at kPackedRowPalettes (4). The stored one detects on the exact size kStoredSize (38400), with the pixels first and the palettes after them. Both end up building lines with a palette per row, colours in reverse order, and the decode bodies largely mirror each other.

The two formats really differ in only a few things: whether the pixels are packed behind a signature, where the palettes start, and where the pixels start. So I'll describe each format as a constexpr record holding its class name, a Packed flag, PalettesAt, PixelsAt, its extensions and its format name. ToldBy then follows from Packed: signature for packed, size for stored. One engine class takes that record. Its Detect checks the exact size kQoAppleIIGSPixelBytes plus 32 bytes for each of the kQoAppleIIGSRows palettes when stored, and the signature plus unpackability from PixelsAt when packed. The old public names become aliases through TQoRowEngine, which probably already plays this role for other engines that are parameterised by a format. A virtual base with overridden offsets would still leave two classes and two sets of statics, so a data record fits better.

The numbers have to stay the same. For packed, PalettesAt is 4 and PixelsAt is 4 + 32 * kQoAppleIIGSRows. That equals the old 6404 if rows is 200, and then MinSize becomes PixelsAt + 1, the same as before. For stored, PalettesAt is kQoAppleIIGSPixelBytes and PixelsAt is 0. The required size is probably 38400 again, as long as the pixel bytes are 32000, and that is worth confirming. With these derived values in place, kPackedRowPalettes, kPackedPixels and kStoredSize can go, replaced by a single kRowPalettesSize. While I'm in this file, TQoAppleIIGS3200Engine::Detect builds a local ".shr .3200" list. I'll point it at its own Extensions member instead, after checking that the member holds what detection should use.

The shared Decode needs to branch on Packed. A packed file unpacks from PixelsAt into a zeroed buffer, and a stored file reads its pixels directly. Both then read the palettes from PalettesAt, reversed per row. The engine keeps a reference to its format, so each record must have static storage, which the inline constexpr globals provide. Whatever instantiates or registers these engines by name also needs a check to make sure it accepts the alias form.

Tests should cover detection for both formats at their exact sizes and one byte off. They should also cover the signature requirement and the unpack-to-full-screen requirement for packed data, and that the reported ClassName, FormatName, extensions and default extension are unchanged. Finally, they should confirm that decoded colours come out with each row's palette in reverse order.